In TADOTable, FieldByName and FieldIsNull each search the current row for a named field on their own, comparing names case-insensitively. The two searches should be shared so they cannot drift apart. Behaviour should stay the same: same matching, same first-match choice and same defaults for missing fields.

Today FieldByName and FieldIsNull each walk row_ and compare UpperAscii(f.name) with UpperAscii(field). That builds two uppercase copies for every field they check. The loop is written out twice, so any change to how names match has to be made in both places. I'll put one private const lookup in the class declaration. It returns a pointer to the first matching TField in row_, or nullptr. Both public methods then read either value or null from that result. A pointer lets each caller keep its own default: an empty string for FieldByName, and true (treat as null) for FieldIsNull. Returning a value or a flag would have made the callers handle the miss in awkward ways.

For the match itself I'll use SameText rather than uppercasing both names. It still needs a look to make sure SameText compares ASCII letters without regard to case, exactly as UpperAscii did. Otherwise names with non-ASCII bytes could match differently. If a row ever holds two fields with the same name, the first one still wins. Tests should check four things: a mixed-case lookup finds its field, a missing name gives "" and null, a present but null field reports null, and a present field with a value reports not null.